On dot-matrix reports, a memo holding a euro amount can be sized one row too short. Code page 852 has no euro sign, so the printer gets "EUR" in its place, which is three cells instead of one. When that longer text wraps, the currency is cut off. Memo heights should fit the text the printer actually gets, and the layout check should report any characters that get lost.

Today TrpDMPMemoView::CalcHeight rounds the base memo's height to whole cell rows, and that base height is measured on the memo's own text, with "€" counting as one character. The export's wrappedText swaps in "EUR" only when oem is set, inline, so measuring and printing disagree. A right-aligned figure like "1 500 000,00 €" then wraps onto a row the memo doesn't have. I want one public static that turns memo text into printer text, used by the export, the height calculation and the layout check, so the three can't drift apart.

CalcHeight only needs special handling when the printed text differs. In that case I set the printed text on the memo, measure, then restore the original. This reuses the base layout instead of duplicating it. Tests should check that a euro memo gets its second row, and that the check flags dropped characters for a memo that is too small.